Three of the walk tests each carry their own hand-written copy of the same "go to the top or bottom, then skip until a given record, checking every record met" loop. The copies have drifted: one checks ordKeyNo only going forward, one uses Met's default, and the held-append test has an extra 601 check wedged inside its loop. I want that walk written once and shared, so the tests read alike and a fix to the walk lands everywhere. The held-append test must still fail if record 601 turns up before its commit.

Right now WalkStoppedWhile, WalkBesideAHeldAppend and WalkBesideKeyEdits each open-code the same walk. They call GoBottom or GoTop depending on direction and record the first record with check.Met. Then they skip by -1 or 1 while the area is not at Eof or Bof and RecNo differs from the target, calling Met after every step. The only differences are the target record (start[w].recno in one, 150 in the other two), the positions argument (!back in the first two, Met's default in the third), and the 601 test in the held-append loop. WalkOn already exists for walking on to the end, so its counterpart for walking up to a record belongs beside it.

I'll add WalkTo(wa, check, back, to, positions) right above WalkOn. It keeps the same loop shape, and its comment says what it checks. I'll make positions explicit with no default. Each caller then states whether ordKeyNo is checked: !c.back, !back, and false for the key-edit test. That test can be filtered, and there ordKeyNo can't be expected to line up, so checking no positions is probably right. I still need to confirm that Met's default for positions really is false, so that passing false keeps what the test checked before.

The 601 check is the awkward part. Inside the old loop it ran on the current record just before each skip. That covers every record met except the one the loop stops on, which is 150 or whatever sits at Eof or Bof. Rather than add a per-record callback to WalkTo, I'll give TWalkCheck a small Has(r) query over met_ and ask, once the walk ends, whether 601 was ever met. This is slightly stronger, because the final record is covered too. The only loss is that the fault is raised after the walk finishes rather than at the moment 601 appears. The test then asserts RecNo is 150 anyway, so that timing doesn't matter. If 601 is met, Met would already fault on a duplicate or out-of-order meeting later, so reporting it explicitly after the walk keeps the message clear.

Edge cases stay as they were. If the target is never reached, the loop stops at Eof or Bof, and each test's ASSERT_EQ on RecNo still catches it. If the very first record is the target, no skip happens and that record is met once. The back walk with positions false matches the old !back behaviour. Nothing outside this file needs to change for this, since WalkTo and Has are local test helpers.

The tests themselves pin the behaviour. All three suites should pass unchanged across their parameter sets, both directions and filtered or not. The held-append test should still fault if 601 appears before its holder commits, which I can check by briefly letting the holder commit early.